A ledger's valid periods are decided in several places that disagree. Posting checks against the stored number of periods, so a twelve-period year cannot post its period-13 year-end adjustments. Reconciliation caps at that number too, while the parameter field hard-codes 0 to 13. Every place should accept the same posting periods.

Today the parameter period check builds its own kitcore::PeriodRule with fixed bounds 0 to 13 and a false flag. That matches what a ledger can post into, but only because the same number is typed out here by hand. Posting itself checks a line's period against Ctrl_periods, and reconciliation uses the smaller of that count and ledger::LastPeriod. So the same period can pass one check and fail another, and a twelve-period year refuses period 13. I'm moving the posting range into the shared ledger posting-periods header. Preparation, the error text, reconciliation and this field then all use the one rule, and none of them reads Ctrl_periods to check a period.

Here I only replace the literal with the shared rule and keep the existing English and French messages. The comment explains why the current period may be 13 even when the year has twelve periods. I still need to confirm the shared rule carries the same flag as the old literal. A test should show the field accepts 0 and 13 and refuses -1 and 14, whatever Ctrl_periods holds.